The acuity test cannot touch the eye choice or the space the ring is drawn in. It cannot select the left-eye or right-eye option, because it has no way to check one without running its click handler. It also cannot learn whether the window has room for the ring at the chosen screen size and distance, or make the window larger when the ring does not fit. Calibrating to a big screen or a long distance can leave the ring clipped. The test needs these abilities, and they must be fakeable without widgets so it stays testable.

The interface between the acuity test and its window, AcuityForm, covers texts, enabling, visibility, focus, the ring's extents in ring units, its picture, the beep and the status text. The Control enum ends at hidarisita, so hidarime and migime, the two eye option buttons, cannot be addressed. Their click handlers exist on the main window, but the test cannot select one programmatically. The new calibrate(Control picked) also wants to make room for the computed ring size and report when it does not fit. Room is a window concern, so it has to be reached through the form. I add hidarime and migime to Control. I add setChecked, documented as clearing the other button of the group and running no click handler, so the test can drive state without re-entering its own logic. I add ringRoom(), which returns the RingRoom from acuity/ringfit.h, and growRingRoom(widthTwips, heightTwips), which enlarges the window but only within its screen. That limit is why ringRoom() has to report more than the current size.

Units are twips throughout, to match the layout. The main window needs overrides for all three methods, probably using the frame and menu-bar size to turn client room into outer size. The fake form should mirror exclusive checking between the two eye buttons. It should default to a layout-sized room on a large screen and count how often it is asked to grow. Tests should pin down that checking one eye unchecks the other, and that growth is requested only when the ring exceeds the current room.